Reading a profile that the program itself wrote currently costs two passes over the file. The general INI check scans every line for refused serialized values, and only then does the quick reader that locates each key's line run. Profiles are read often and can be large, so this doubled work is wasted on the common case. I want such files checked and located in a single pass. Results must stay exactly as they are. In particular, a written file with one serialized non-colour value must still read that value as missing and every other value as written.

Today `readProfileFile` constructs an `IniFile`. Its constructor reads the bytes and, when the file is readable, runs `scanIniText` over the whole text. Only if the file is readable and `refusedValues()` is false does it call `profileTextPlaces`, which walks the same text again, line by line, to find each key's value range. If either step fails, it falls back to `file.values()`. For a normal file, the first full scan produces nothing that the place reader uses except a yes-or-no answer.

The cleaner fix is to let `profileTextPlaces` answer that question itself, per line, as it passes each value. Inside `scanIniText`, the refusal test is a few lines inlined in the loop: `mayHoldTypePrefix`, then `unescapedElements`, and a refusal if any element `isStreamedValue` and is not an accepted serialized colour. I'll lift that into a function over a value range `[from, to)`, declare it in the header, and have both `scanIniText` and `profileTextPlaces` call it. Once the loop collapses to one predicate, `std::any_of` expresses it directly. The contract for `profileTextPlaces` then gains one clause: no value the INI check refuses. If a value is refused, it returns `nullopt` and the caller takes the slow path, which yields the same result as before, with that value missing.

I could instead add a flag to `IniFile` to skip the scan. But `IniFile` keeps `m_scan` for its own purposes, and a half-initialised object is a worse contract than not constructing one at all. So I'll also pull the byte reading out of the constructor into a small function returning a struct with exists, tooLarge, readable and text. That lets `readProfileFile` read the bytes directly and build an `IniFile(path)` only on the fallback. The constructor will use the same function, so both readers agree on what "readable" means.

Some of the constructor's details have to carry over exactly. It reads only when the path is non-empty, exists, and is a regular file. It skips the read when the size exceeds `kMaxIniBytes`. It counts the text readable only if the open succeeds and the read ends with no error. I'll clear the text whenever it is not readable, so no partial bytes leak out. The constructor later uses `info.isDir()` to pick between EISDIR and EACCES for the write error. With `info` gone, I'll construct a fresh `QFileInfo(path)` there. That runs only on that error branch, so its cost doesn't matter.

On the fallback path the file is now read twice, once here and once by `IniFile`. That only happens for files the program did not write as-is, so I accept it.

The test should pin down the mixed case. I'll write a profile normally with plain-text macronames, then replace one `BUTTON_INFO_2_macroname` line with an `@Variant` holding a string rather than a colour. Reading it back must give an empty macroname for that button. Once that one field is restored, the read profile must equal the written one, which shows every other value came through intact. The existing round-trip tests cover the fast path still applying to clean files.